The main window does not yet offer the purchasing and sales tools. There is no way to undo a recorded sale and put the quantity back into stock. The purchase-order list's context menu cannot delete a PO either, although other record lists let you delete. The purchase-order and sales windows need to be reachable from the main window like the record and invoice windows are. "Undo Sale" should be added to the Activities menu, next to Record Sale, and to the invoice list's context menu. Delete should also be offered on the purchase-order list. Without these, mistakes in sales or orders are hard to correct.

Right now MainWindow's constructor registers only the record windows and the invoice windows with m_registry. The purchasing dialogs (manage PO, edit order entry, mark PO fill date) and the sales flows (record sale, record sold items) have no hookup from the main window. The Activities menu has RecordOrder, RecordReceived and RecordSale, then a separator, then AutoOrder, AutoReceive and Purge. Nothing there reverses a sale. The purchase-order context menu starts with ManagePurchaseOrders and RecordDetails but offers no RecordDelete, unlike the item and customer lists.

The command enum now has an UndoSale id, 32860, so the window needs a matching action. I'll add it in createActions through addCommand, captioned "&Undo Sale", with a status tip saying it puts the quantity back into stock. It gets no shortcut, because Alt+S is already taken by Record Sale and an undo-type action doesn't need one. In the Activities menu it goes right after RecordSale, before the separator, so it sits with the related activity. In the invoice-list context menu it goes after RecordSale and before ManagePayments.

For registration I'll follow the pattern that RegisterInvoiceWindows(*m_registry, m_settings) already sets. I'll add RegisterPurchasingWindows taking the registry and m_settings, since ManagePODialog loads and saves column widths from UserSettings. I'll also add RegisterSalesWindows taking the registry and m_services, since the sales runners such as RunRecordSale take DesktopServices. I'll call both after RegisterRecordWindows and before RegisterInvoiceWindows, and in any case before connectCommands, so the commands have handlers by the time they are wired. That also means including PurchasingWindows.h and SalesWindows.h. I'd rather keep this per-area registry approach than put dialog construction inside MainWindow, because that would bloat the window and differ from how invoices are handled.

For the PO context menu I'll put RecordDelete after ManagePurchaseOrders, then RecordDetails, which matches the order used on the other lists (Modify/Delete before Details). Whether the delete handler for the PO list is registered by the purchasing side still needs a look. If it isn't, the entry would do nothing. The UndoSale status text currently says "quanity", and I should fix that spelling while I'm here.

Tests should pin down several things. The Activities menu should list Undo Sale directly after Record Sale and before the separator. The invoice context menu should contain UndoSale. The PO context menu should contain RecordDelete. Triggering these commands should reach a registered handler rather than an unhandled command, which confirms that the purchasing and sales registrations happen before connectCommands.